The impostor tests draw their random cases from a seed that is fixed in the test file. Every run therefore exercises exactly the same cases, and nothing can be varied without editing the source. The suite should take its seed the same way the other randomized suites do, so that a run can be pointed at a chosen seed. When a randomized test fails, its failure message should state the seed in use, so the failing case can be reproduced directly instead of being reconstructed from console output.

Right now the file has a constant kSeed. generator() prints that seed once to std::cout and then builds a static std::mt19937 from it. That means the seed only shows up in the console log, and only at the moment the generator is first used. A gtest failure message says nothing about it, and the only way to try a different seed is to change the file. The change moves to the shared test helper header, TestSeed.h, which provides testSeed() and seedTrace(). I still need to check what testSeed() returns and where it gets its value.

Inside generator(), the seed constant goes away. The announcement becomes seedTrace(testSeed()), and the engine is built from testSeed() cast to std::uint32_t. The cast matters because testSeed() is probably a signed or wider type, and mt19937 wants an unsigned 32-bit value. A negative seed has to wrap in a defined way rather than being narrowed implicitly. The engine stays a function-local static, so every test in this binary still draws from one shared stream. A single failing test is therefore reproduced by running the same seed and the same set of tests, not that test alone.

Next, I add SCOPED_TRACE(seedTrace(testSeed())) to each test that draws random values: NearestDirectionAndPhaseAgainstBruteForce, TheViewIsTakenIntoTheAnimalsOwnHeading, and AnimalsSmallerOnScreenThanTheThresholdBecomeImpostors. With that in place, every expectation that fails inside them reports the seed. The atlas tests are deterministic and don't need it. I still have to confirm that testSeed() returns the same value on every call, so the trace names the seed that actually fed the engine. After that, a run with one fixed seed should pass exactly as the old constant did.